The water-look tests reach into the sprite table with the bare number 500 wherever they read the water layer, and they hard-code cyan as the stream-1 colour in the thick-line check. If the water layer's sprite number or the stream palette ever changes, these tests will compare against the wrong surface or the wrong colour and fail for the wrong reason, or quietly stop testing anything. The tests should read the water layer and the stream colours from the same definitions the game itself uses, so they stay in step with it.

Right now `WholeLayer` calls `rt::FindSprite(500)` and returns its pixels. `ExpectThickLine` compares its scratch sprite 900 against `rt::FindSprite(500)->pixels`. The test at the end of the integer-range case checks the size of sprite 500's pixel vector. `ExpectThickLine` also builds its line colour from `rt::PackColour(0, 255, 255)`. Those numbers repeat facts the game already defines: the water layer's sprite number and stream 1's RGB. The shared test helper `Game` is gaining a `WaterLayer()` accessor keyed on `game::sprite::kWaterLayer`, and `game::kStreamColours` is now reachable from test code.

So every read of the water layer here should go through `Game::WaterLayer()` and not repeat the number. `WholeLayer` collapses to returning its pixels. `ExpectThickLine` should pack its colour from `kStreamColours[1]`'s red, green and blue, which is the same table the flow code indexes for stream 1. I could use the helper's `kCyan` pixel value instead, but `DrawLine` wants an `rt::Colour`, so packing from the table directly is cleaner. Sprite 900 is a scratch surface local to this file and stays numeric.

Nothing in behaviour should move. The thick-line expectations, the `FlowStep` of 77 and the 640×480 size check keep the same meaning, because the constants still resolve to the same sprite and colour. The tests should keep passing unchanged. If one breaks, that points to a mismatch between the game's definitions and what these tests assumed, and that mismatch is worth seeing.